Adopting a new CalDAV account and disconnecting the current one each reset the app's per-account state with their own, nearly identical sequence of steps. Because the two sequences are kept separately, they can drift apart, and a switch could then leave something behind from the previous account, such as a discovery result, a tested flag, a running sync or a pending timer. Any account change, whether to a new account or to none, should drop everything tied to the old account the same way, and land in the right phase.

At present `adopt` writes the password, cancels the run, writes the settings, then assigns `m_server`, `m_user`, `m_collection` and `m_password`. It clears `m_found`, `m_home`, `m_tested` and `m_backoff`, stops `m_timer`, resets `m_lastSynced`, sets `Phase::Waiting`, emits `accountChanged` and calls `endSetup({})`. `disconnect` does almost the same: it cancels the run, stops the timer, clears found, home and tested (plus probably one more reset on the line in between), removes the settings keys, empties the account members and sets `Phase::Off`. These are two copies of one idea, "this is the account from now on", and each edit has to be made twice.

I am pulling them into one private helper that takes server, user, collection and an optional password. It cancels the run, stops the timer, drops found, home and tested, stores the new values, clears `m_lastSynced`, emits and ends setup. The phase follows from `configured()`, so adopting lands in Waiting and passing all-empty values lands in Off. I keep the settings and secure-store writes in the callers, because they differ, and `disconnect` still has to forget calendars and remove the password asynchronously. The helper stays synchronous so no coroutine suspends halfway through a reset. In `adopt` the cancel now happens after the settings writes rather than before. That looks harmless, but I should confirm that nothing in between depends on the run already being stopped.

I need to add the declaration and its comment to the header. Tests should check that after each kind of change the found/home/tested state is cleared, the timer is stopped and `accountChanged` fires once. The phase should be Waiting after adopting and Off after disconnecting. I should also check that the backoff is reset on both paths, since my helper has to cover whatever the hidden line in `disconnect` did.